The section accepts any custom friction list for a sling when it is set. Only a grommet's list is checked up front, so a wrong count, a value out of range or a non-number shows up only later, during the run. Settings that can never work should be refused as soon as they are set. The report must still catch lists that stop fitting after the item's connections change.

The friction-factors test in the chapter writers suite sets four factors for the sling S, whose connections are 'K1', 'K2', 'N1', 'K3'. It then expects _report_friction to raise the ValueError "Friction definition does not match number of intermediate connections". That only works because set_GripSetup takes any list for a sling today. Once the section checks every custom list as written, one per friction point between the eyes of a sling and within bounds larger than -1 and smaller than 1, that setup throws at set time. The report's own check would then go untested for slings.

I keep the report's check exercised the same way the grommet half already does it. I set a list that fits, [0.1, 0.2], and then give S a connection list of three, ('K1', 'K2', 'K3'), so the stored list no longer matches. The comment I lift to cover both items. The test should still pin the exact report message for S, with its item_description, and the grommet case that follows it stays as it is.